On Linux, when the program runs without a session bus, for example under sudo or over ssh, asking the file manager to show a file makes the bus library start a bus of its own. That bus outlives the program and writes under ~/.dbus. The program should never start a bus. Without one, "show in folder" should still open the containing folder. Help should also open at the right section.

Today QtShell::callFileManager goes straight to QDBusConnection::sessionBus(). When DBUS_SESSION_BUS_ADDRESS is unset, that connection attempt is what autolaunches dbus-launch. Checking isConnected() afterwards comes too late, because the bus has already been started. I will add a free function, keepSessionBusFromStarting(), to be called before the application object exists. It keeps an address that is already set. Otherwise it points the address at XDG_RUNTIME_DIR/bus, but only when that path is absolute and is a socket owned by the effective user, with the path percent-encoded. In every other case it sets "disabled:". I prefer this to a check inside each call because the environment is also inherited by child processes, which then cannot start a bus either. callFileManager will also return false when the address is empty, so the folder fallback covers this case as well.

The test should run a table of cases: a preset address is kept; a runtime folder holding a real bound socket gives an encoded path, with ~ as %7E; an empty folder gives disabled:; an unset runtime variable gives disabled:. With no address, selectInFileManager should open the parent folder. Separately, openHelpSection needs an override that opens the help file as a file URL with the section as its fragment.